When the temporary file beside the target cannot be created, for example because the folder is not writable, committing a replacing file does not report why. The cause is recorded but then ignored, and Commit carries on regardless. Commit should fail with that cause, naming the folder, and leave nothing behind, so callers can tell users why a page or file was not written.

Today ReplacingFile::Open returns a bool. On a failed temp-file creation it stores a SystemError in error_ that names the folder (or "." when the folder is empty), sets failed_, clears temp_ and returns false. Commit calls Open() only so that an empty file still gets made, and it throws the result away. It then goes on to Flush and the fd_ >= 0 branch, so the recorded reason never reaches the caller. Other callers of Open, probably Flush or Write, have the same gap. The project is already moving from bools to Status in the settings stores, MoveToTrash and WebLinkChecker::Check, so I want Open to return Status too: an empty Status on success, or once fd_ is open, and error_ on failure. Because failed_ sticks, a second call hands back the same error without trying again.

In Commit I check the result. If it fails, I call Abandon and return the error, so the object ends up closed rather than half-open. I update the private declaration and note that an empty file is still made. Any other caller that tests Open as a bool still needs a look. A test should point the file into a folder it cannot write to and check two things: Commit fails with the "cannot create a temporary file in" message naming that folder, and no temporary file is left over.